The sent-lines view and the APRS records view handle each appended text like a piece of the received stream. If a text ends with an incomplete UTF-8 sequence, those bytes are held back, waiting for a continuation that never comes. They should instead be shown where the text ends, as the stream view already does only when the rest of the bytes arrive.

Today `ViewRows::append` sees a lead byte with `utf8SequenceAt` returning `kUtf8Incomplete`, copies the tail into `held_` and returns, so the tail waits for the next append. That is right for the Rx view, where a read may split a character. Text2 and Text7 append whole sent lines and records, though. A cut-off sequence at their end is simply what the text contains. Holding it either hides it or glues it onto the next, unrelated text. I'll give `ViewRows` a `wholeTexts_` setting, off by default so the stream keeps its behaviour, and pass it through from `GrowingView`. MainWindow turns it on for text2_ and text7_. When the setting is on, an incomplete sequence is no longer held. It must also skip the branch that adds a full sequence, so it falls through to whatever the code already does with bytes that don't start a valid sequence.

The growing-view test needs the same split. Its expected text drops a trailing incomplete sequence only in stream mode. In the whole-text case, chunks are extended so the byte after them is never a continuation byte, just as real texts never end inside a character.